When the interface is set to another language, some messages are still shown in French. This includes the failure messages when a key or its backup cannot be saved, and the confirmation asked before the current file is rewritten. These built-in texts should appear in the interface language, as other reports and written files already do, so that non-French users understand what is happening before they confirm.

Today SauverBak builds its failure messages from hard-coded French. It produces "Enregistrement impossible (clé) : " when PourquoiPasReecrivable refuses the key, and "Enregistrement impossible (sauvegarde) : " when the backup cannot be written. Enregistrer asks QuestionRisquee with "le fichier … va être modifié " in French. The same "Enregistrement impossible (quoi) : " pattern is also built by hand in EcritOuSignale. So I want one helper, EnregistrementImpossible, that routes each piece of that pattern through Lamelix::Dit. Dit translates a built-in French text through Prog.Rapports. SauverBak and EcritOuSignale then share the wording and the translation. I translate the fragments separately, "Enregistrement impossible (", the word in parentheses, and ") : ", and I leave the path untranslated. That way a translation table probably only needs the fixed pieces plus words like "clé" and "sauvegarde".

The question gets the same treatment. "le fichier " and " va être modifié " go through f.Dit around o.FichierCourant, and the trailing space is kept. The check against ReponseOui stays unchanged, so Return alone still does not rewrite the file. Callers elsewhere with French literals need the same conversion. A test should switch to a non-French language and check that the backup failure message and the question come out translated while the path appears untouched. It should also check that French still gives the old texts exactly.